The mail list UI test only checks that the rows' context menu opens on a right click. Keyboard users open the same menu with the Menu key, and nothing checks that path. A broken handler, or menu ids that wx rejects with an assertion, would go unnoticed there. The test should also open the menu with the Menu key on a row, and its description should say that both ways are covered. Two long diagnostic format calls in the same file should be rewrapped to match the project's line-length style.

MailList sets up a temporary system root with a live mailbox. Its leading comment says that showing the list reads the mailbox once, that saves and other frame actions redraw without a new session, and that the rows' menu opens by right click with ids wx accepts, with Pull, Deliver and Delete then run. Keyboard invocation is not part of that promise. There is already a helper, MenuKeyOnFirstRow, that takes a CReportPageView. I will probably reuse it for the mail list, provided its view is, or can be reached as, such a report page. That seems better than writing a second key-simulation routine, because one path then drives every report page and they all behave alike.

Any wx assertion fails the run, so the Menu key path gets the same check on menu ids as the right-click path. I still need to check what happens when the list is empty: the helper acts on the first row, so the mailbox fixture must have at least one message before the key is sent. The comment above MailList should name both ways of opening the menu, so that the test's stated scope matches what it does.

While I am in the file, I will rewrap the format calls in CheckTextWhole and CheckScrollableArea. The argument lists run past the line limit, and breaking them after the format string and its where argument keeps the arguments readable. The message text and argument order stay the same, so no diagnostic changes. The test should pin down that pressing the Menu key on the first mail row opens the menu without any assertion.